The server fault test checks that an interrupted upgrade reruns cleanly and logs the same lines as an uninterrupted run. It never checks that the uninterrupted reference run actually leaves the expected schema behind. That reference run should be held to the same schema check as the whole-run tests, so the comparison rests on a correct upgrade.

Today the fault tests build their older database from faults::OlderDatabase, a global string assembled from OlderDatabaseScript in ExpectedSchema.h. The kill test runs a reference database once and compares its log with the interrupted one, but it only checks that the last line is CompletionLine. The schema check lives as VerifyUpgradedSchema in the whole-run test file, tied to that file's Qt assertions and its own column table, so the fault test cannot reuse it. The old header goes away, and its pieces move to StepParser.h and a shared UpgradeFixtures.h. Because of that, faults::OlderDatabase becomes a function built on fixtures::OlderDatabase(). A function rather than a global constant also avoids depending on the order in which statics are set up across files. NewDatabase has to call it as a function.

For the check itself I want a shared fixtures::UpgradedSchemaDifferences(database, login) that returns a string. I compare it with an empty QString. An empty result means the schema matches, and a mismatch prints exactly which difference was found. The check goes right after the CompletionLine assertion on the reference database, run with sysdba. The other test files that used ExpectedSchema.h also need their includes updated.